When the month-end batch cannot create its temporary working folder inside the target folder, the error message ends with QTemporaryDir's own reason, which is usually English. Users read Russian. The message should give the system's reason for the failure in Russian, like the rest of the sentence.

Today, when the QTemporaryDir under the target folder is not valid, run throws a Failure. Its Russian sentence "В папку «%1» нельзя записать: %2" is completed with work.errorString(). That text comes from the system and is English on most machines, so the user gets a sentence in two languages. I'd rather not parse or translate Qt's string. The errno left by the failed creation carries the real reason, so I capture it right after the QTemporaryDir is constructed and before any other call can overwrite it. I pass it to a shared helper in Msg that maps error numbers to Russian wording. That needs cerrno and messages.h included here.

The helper is declared in messages.h, but its definition and which errno values it covers still need checking. It probably also needs a fallback for codes it does not know. Relying on errno assumes QTemporaryDir leaves it set on failure, and that needs a look per platform. A test should make the target folder unwritable, for example read-only. It should then assert that the message names the folder and contains the Russian reason (such as a permission-denied text) rather than English.